Our POP3 client asks the server for its capabilities (CAPA) only after USER and PASS have been accepted. It should ask before logging in, in the authorization state, so that whether the server supports pipelining is known from the start of the session. A server that refuses CAPA must still let the login and the rest of the mail check go ahead as today.

Today the session sends USER, then PASS, then CAPA. The pipelining tests' scripted server follows that order, and RefusalInTheMiddleOfABatch expects "USER u", "PASS p", "CAPA", "STAT" and the rest. I want CAPA to be the first command after the greeting. POP3 allows CAPA before login, and knowing early whether PIPELINING is offered probably lets the session plan its later commands sooner. The login code needs moving so that CAPA is sent and its answer read before USER. A "-ERR" reply must still count as "no pipelining" and must not abort the session.

Both scripted servers have to change with it. In BareLineFeedsAreReadToTheEnd, the server reads CAPA right after "+OK ready" and answers either with a PIPELINING list or "-ERR" before it handles USER and PASS. The expected command list becomes CAPA, USER u, PASS p, STAT, the three RETRs, LIST and QUIT. The test should pin down the exact order and show that a refused CAPA still leads to a normal login. One thing still needs a look: a server may list different capabilities before and after login. I probably rely only on PIPELINING, which such servers usually advertise in both states.